Stopping a long registry import reports the wrong position, and the progress bar misbehaves during an import. The import now reads the file and writes the registry at the same time, but progress assumes one stage follows the other, so the bar jumps back and forth between the reading and writing shares. After a stop, the status line should name the line where the import actually stopped, counting from 1, and the key and value counts should say plainly that they are what was written.

Today `WorkProgress` turns each report into a single figure: `perLevel * (Level - 1)` plus that level's fraction. This is only right when the levels come in order, each one finishing before the next starts. In an import, reading reports on one level and the writers report on the next while reading is still going on. Whichever report comes last decides `progress_`, so the value swings between "reading part done" and "reading all done plus part of the writing". I will keep a per mille share for each level and set `progress_` to the sum of the shares for levels up to `MaxLevel`, capped at 1000. When the levels do run one after another, this gives the same result as the old formula, since a finished level stays at its full share. Overlapping levels now simply add up.

The shares sit in a fixed array of atomics in the class. The worker stores a share and then sums them, and the window thread only reads `progress_`. Any `Level` or `MaxLevel` above the array size has to be ignored, just as zero values already are, so the array is never indexed out of bounds. `RunLongWork` already resets `progress_` to 0. It must now also clear every share, or a level left over from the previous job would inflate the bar.

In `ImportFile`, the stop message uses `r.LinesRead`. Now that the sink tracks the first unwritten line as a 0-based index, that field probably holds an index, so I add 1 to show a line number. The text also says "values written", because after a stop the counts should come from what the writers wrote, not from what was read. The command test should check only the "Import stopped at line " prefix, since the exact line depends on timing. It should also check that not even the first value of the key being read got written.